The weapons table and weapon sheet printed by the tools are too wide for an 80-column terminal, so the lines wrap. Each table row runs past 79 columns, and the sheet's "contre la défense N" odds line is long as well. The column header is one fixed string, kept separately from the row layout, so it can drift out of line with the rows. Every line of the table and the sheet should fit in 79 columns, with the header lined up over its columns. This should be enforced by tests, as the help text already is.

Right now `tableau` builds each row by chaining pieces. It starts with the one-character mark, then the number right-aligned in 3, then the name in 22, the type in 8, the damage in 13, bonus and crit in 5 each, the hit chance in 7, two spaces, and the mean in 9. Adding the widths and the single-space separators gives 81 columns. That is too wide to stay on one line in an 80-column window. The header is a separate literal in `t::entetes`, with a `{}` placeholder filled by "Moyenne" or "Coup moy.". Its spacing was typed by hand, so nothing ties it to the row widths.

I want every line to be at most 79 columns, which means cutting two columns. The damage column can give one. The formulas in the sample data, such as "1d12+3", are much shorter than 12, and `table::ajuster` still handles anything longer. The mean column can give the other. "5,08" or "≈ 12,5" fit easily in 8. The trouble is the label "Coup moy.", which is 9 columns. I'll rename it "Par coup": it is 8 columns and still says that the figure is per hit when no defence is known. "Moyenne" already fits.

To keep the header from drifting, I'll put the layout in one helper, `rangee`. It takes the mark and the eight cell texts and applies the widths, the alignment and the separators. The header and the data rows both go through it. `t::entetes` becomes an array of the seven column titles, and the last title is passed in the same way as the mean. The other option would be to hand-edit the header literal to match the new widths. That would leave the same trap in place for the next width change, so I won't do that. A side effect is that "N°" is now right-aligned in 3 columns after a blank mark, and "Moyenne" is right-aligned in 8. I'll check that the first gives the same leading "  N°" as before. In `tableau` I'll rename the loop variable from `e` to `v`, so `e` can be the short alias for the titles.

Some edge cases. `cadre_droite` pads with `max(0, …)`, so a mean wider than 8 is not cut and will push the row past 79. With a French number plus "≈ " this shouldn't happen for realistic values. The name and damage columns go through `table::ajuster`. I still need to check whether it truncates or only pads, because that decides whether a long weapon name can overflow. The widths count visible columns. The accented text and the "≈" and "—" signs only fit if `cadre_droite` and `ajuster` count UTF-8 characters and not bytes. `cadre_droite` computes a length `l` before padding, and I should confirm it is a character count.

The sheet's odds line has the same problem. "  contre la défense 15 : toucher …, dégâts moyens … par attaque" overflows, so I'll shorten `fiche_chances` to "contre {}". The heading lines already name the defence, so nothing is lost. The attack tool has wide lines too. Its mob summary and its tally line `bilan` (dropping the colons) need the same trimming in that file. The attack tool's test expectation for the tally prefix changes to match.

The tests should pin the exact new table text: the column positions, "Moyenne" right-aligned, and the shortened odds line. They should also assert that every output line of `armes` and of the attack tool is at most 79 columns. The column-counting loop already in the help-text test can become a shared helper, `fits_80_columns`, and be applied to the help text as well. That way any future widening of a column or message fails right away, not only when someone sees it wrap on screen.